The crash-test harness only catches lost or doubled orders and confirmations that were not applied. It should also check, after every round, that each order's status agrees with the export and confirmation files on disk. A run that ends oddly should count as a failure. The backend simulation should sometimes take files only locally, so that path gets exercised too.

Right now the harness holds orders back at status 0 under BISID 9 and releases a block each round. Between rounds it plays the backend: it moves the export files into archive/ and writes confirmation files for orders it has taken. It exits with 1 only when an order is lost or doubled or a confirmation is not applied. That leaves gaps. An order can sit at a status that contradicts what the files say and still pass. A run that terminates strangely is not reported at all. And because the backend always archives, the local-file path never gets exercised.

I want a per-round check that compares every order's status against the files. I'll put it in a shared header, tests/crash/crash_check.h, rather than inline, since other crash tools can probably reuse it. Confirmations should only be written for orders that were actually exported. The backend should only now and then take local files, so both paths get covered. The header comment has to state the new exit-1 conditions, and the exit code 2 meaning stays the same.